The helper that traces a closed square outline on the load view with the left button exists as two identical copies, one in this test file and one in the tracing tests. Each copy takes the whole main form and reaches into its load view. Any fix to how a trace is driven, such as press, move and release positions or border offsets, has to be made twice and could drift between files. I want a single shared version that any test can call on a surface view of its choice, and I want every test here to behave exactly as it does today.

Today this file has its own `traceSquare(Form1 &form, QRect square)` in the anonymous namespace. It builds the five corners of the rectangle (top-left, top-right, bottom-right, bottom-left, then top-left again to close the loop). It presses the left button on `form.Image1` at the first corner, moves through every corner while holding the button using `mouseMoveHolding`, and releases at the last corner. All positions go through `surfacePoint`, which offsets by the view's border. The tracing test file has a byte-for-byte copy of the same function. That duplication is the problem: two places encode the same gesture.

The natural home is the shared test support unit that already provides `mouseMoveHolding` and `surfacePoint`. The helper depends only on those two and on QTest. Moving it there keeps all the "how to drive a surface view with the mouse" knowledge together. I can't simply move the function as it is, though. The support code only forward-declares `QWidget` and should not have to know about `Form1`. The only thing the helper uses from the form is `Image1`, so the new signature takes a `QWidget *view` plus the `QRect`. That also makes it usable on any bordered surface view, not just the load view. The comment will say the corners are in surface pixels, which matches the `surfacePoint` conversion.

Supporting edits: the support header needs `QRect` included, since the declaration takes it by value, and the support source needs `QTest` for `mousePress` and `mouseRelease`. In this file I delete the local copy and change every call site to pass `h.form.Image1`. Those call sites are in the undo test, the small-count undo test, the command undo/redo data test, the counting-history test, the leak-hint test, the result-box test, the small-reference test and the grid-key test. The tracing test file gets the same treatment. The `mark` helper stays local, because it clicks `Picture1` with a modifier and is specific to these tests.

Behaviour must not change. The body is the same sequence of press, five held moves and release at the same points, just on the passed widget instead of `form.Image1`. One thing I should confirm is that both test files already include the support header where `surfacePoint` and `mouseMoveHolding` come from. They use those functions today, so they probably do, and then the new declaration is visible without extra includes. I also want no leftover `traceSquare` in either anonymous namespace. A file-local `traceSquare(Form1&, QRect)` would not clash, since the overloads differ, but it would silently keep the duplication alive.

Edge cases are the same as before. The squares used range from (10,10)–(24,24) up to (100,100)–(160,160), and the helper does nothing size-dependent. A degenerate rectangle would still press and release at one point, as it did before. Because the view is now a parameter, a caller could pass the wrong widget, but every caller here passes `Image1` explicitly, so that is visible at each call.

No new test is needed. The existing assertions are the pin. These include the red fill at (30,30) after shift-marking, the counts "841", "196" and "36", the undo/redo restoring white, the leak and small-reference hints, and the sample grid. If all of these pass unchanged in both files, the shared helper reproduces the old trace exactly.